Every scheduler window test (day view, week views, to-do, alarm clock, repeat dialogs, print window) repeats the same fixture by hand. Each one declares the office, scripted prompts, dialog steps and password answers, builds them in init, resets them in a careful order in cleanup, and redefines Anne() and Bob(). I want that shared setup written once and reused, so the tests stay consistent and new ones cost less to write.

In this day view test, the class holds four unique_ptrs besides scheduler: office, prompts, dialogs and passwords. init builds the office and checks office->ok, then builds the other three. cleanup resets scheduler, then dialogs, passwords, prompts and office, in that order. Anne() and Bob() look up office->numbers. The sibling tests do the same thing almost word for word. The print test is the exception: it uses PrintPrompts where the others use ScriptedPrompts. The alarm and repeat tests only define Anne().

I will put a small class template in the shared scheduler test header. It takes a Prompts parameter that defaults to ScriptedPrompts. Each test class takes it as a second base beside QObject. Its MakeSet returns false when the office isn't ok, so init can wrap it in QVERIFY. It does not verify internally, because QVERIFY returns from the calling function. DropSet keeps the old reset order. A plain helper object would force every test body to go through a member, whereas a protected base keeps names like office, passwords and Anne() unchanged. The header will need memory and scripted_prompts.h. Local setup stays in each test, such as ForgetPasswordCache here, StandOn in the to-do test, and the scheduler reset that runs before DropSet. No test outcome should change.